Case-insensitive comparison of names is written out separately in many places, and the copies do not agree: some fold case through the C library's locale-aware tolower, others fold only A–Z by hand. One shared, plain-ASCII definition should serve every caller so matching behaves the same everywhere.

This file keeps its own ascii_iequal in the anonymous namespace, next to nearest_fps. It checks the sizes, then compares each byte through std::tolower on unsigned char. That makes the result depend on the current C locale for bytes above 127. Other places in the project (header lookups, VDF keys, process names) carry near-identical copies under names like iequal and iequals, some with tolower and some with a hand-written A–Z fold. I am gathering them into one ASCII-only helper in core/ascii.h. Every caller gets the same byte-for-byte rule: only A–Z fold, and nothing varies with locale.

Here I include core/ascii.h and delete the local definition. Keeping it would shadow the shared helper or make unqualified calls ambiguous. The call sites in this file already use the name ascii_iequal, so they should compile against the shared version unchanged, though I still need to confirm that the namespace lookup resolves. I should also check whether this file still needs <cctype> for anything else. A test of the shared helper should pin down several cases: equal strings differing only in A–Z case match; strings of different lengths never match; empty strings match; and bytes outside ASCII, or punctuation next to the letter range such as '@' and '[', are compared exactly and not folded.